Two behaviours in the icon and settings-page tests are not checked today. A record's document icon reports that documents are out for editing, but nothing confirms that the stack picture actually shows the yellow pencil then, and hides it otherwise. A settings page can be given tooltip text for one of its controls before it is created, and nothing confirms that this text reaches the control or that the page's first field takes the keyboard when the page opens. Both are things a user sees directly, and a regression in either would pass unnoticed.

The icon test checks that once another document is added under this user's owner tag and the icon is refreshed, `m_nBitmapID` becomes `IDB_NQ_DOC_MANY_EDITING`. Before that, it samples one pixel of the plain stack: the corner of the sheet behind, at offset (6, 1) from the centred 16×16 origin, which must be RGB(0x40, 0x40, 0x40). The ID says which image was chosen, not what was painted. If the overlay were lost or drawn in the wrong place, the test would still pass. I want a pixel assertion at a point where the pencil sits over the stack, offset (12, 11) from the same origin, expecting RGB(0xF0, 0xC0, 0x20). That is the same pencil yellow the framework's state-icon check expects. The matching negative check is the important half. Before any document is out for editing, that same pixel must not be the pencil colour, so a pencil painted all the time cannot pass. I reuse the centred-origin arithmetic the existing corner check already uses, so both samples refer to the same 16×16 image.

For the settings page, the test builds `CTestSetupPage` and creates it on the pane, then checks scrolling and background. I want to register a tooltip on control 3301 before `Create`, which is the order a real page would use when setting up its controls. After creation, the control's widget should report exactly "Durch Kommas getrennt" as its tooltip. The test should also check that 3301 holds focus, because the first field should take the typing as soon as the page appears. That probably depends on the page's first tab stop being 3301, so that still needs a look in the test dialog resource.

Neither addition should change the existing expectations after them. The scroll-helper, background-colour and lock steps stay as they are.